The grain sizes handed to the thread pool are bare numbers scattered through the code. In this file they are 256 for per-vector work, 4 for pair-score tiles and 1 for whole blocks. Other files hold their own private constants for the same ideas, such as a row grain, a prepare grain and a rank grain. Nothing ties equal costs to equal grains, so tuning or reasoning about parallelism means hunting through every caller. I want every decision about what goes on the pool, and in what range sizes, to come from one shared, documented place. Results must stay the same.

This file calls the pool in five places, each with a literal grain. The Scorer constructor fills squares_ with one dot product per vector, split in ranges of 256. knn_graph scores its upper-triangle tiles in ranges of 4, and later drains each row's kept list, again in ranges of 256. near_duplicates maps over blocks with a grain of 1, both in the unbounded case and inside the wave loop when max_pairs is set. Those numbers encode a cost class: one pass over a vector, one tile of pair scores, one large block. But they say so only by accident. Other modules have copied the same classes into their own constants, kRowGrain, kPrepareGrain and kRankGrain.

The pool header is the natural home for this, because it already holds worth_parallel. I am adding named grains there, one per cost class: kGrainBlock, kGrainRow, kGrainText and kGrainVector. Each gets a comment that says what one item costs. I am also adding the two thresholds, for ranking choices and for sentence batches. Here I simply replace each literal with the constant of the matching class. The squares_ fill and the drain become kGrainVector, the tiles kGrainRow, and both block maps kGrainBlock. The values are the same, so the splitting is unchanged. The alternative would be a file-local constant, in the style the other modules used. I am not taking it, because it keeps the scatter that causes the problem.

The jaccard grain in the other module still computes max(kGrainRow, na / (8 * workers)). Only its floor is named, which is fine. The ranking threshold moves from kRankParallelChoices to pool::kParallelChoices. Wherever kRankParallelChoices is declared, it and any other users probably need a look so nothing stale lingers.

Grain affects only how ranges are cut, never the output. The header comment says results never depend on grain or threshold. Tests should pin down exactly that. knn_graph and near_duplicates, including the max_pairs early-return path, should give identical indices and scores whether run with one worker or many, and across n values near and below 256.